The fuzz harness runs the interpreter with no one at the keyboard, yet any program that asks a question (a message box, an input prompt, a file, colour, font or print dialog, a modal window, or opening a URL or local file) can block or reach outside the process. Every such prompt should be answered at once as if it were dismissed, and nothing should be opened or kept, so that fuzzing runs unattended.

Setup currently creates the QApplication, sets the program folder to QUIRELLE_BIN_DIR and registers an atexit cleanup of the work folder. It does nothing about user interaction, so whatever rt::IInteraction implementation the runtime uses by default is probably still in effect. That means a fuzzed program that calls MsgBox, InputBox, a file dialog or OpenUrl could wait forever or launch something. The runtime appears to route all of these through rt::IInteraction and accepts an override via rt::SetInteraction, so the clean fix is a local implementation installed once in Setup rather than guarding each call site.

For a message box I want the answer a person would give by pressing escape. rt::MsgBoxEscapeResult(style) supplies that, and where it returns zero (no escape button) I fall back to the last entry of rt::MsgBoxButtonResults(style), which I assume is never empty for a valid style; that assumption still needs a check. InputBox, ChooseFolder and the file dialogs return empty results, colour and font choices return defaults, the print and page-setup dialogs return false, ShowModal returns 0, and OpenUrl and OpenLocal return false without opening anything. The object is a function-local static so it outlives every run. A test should pin down that a message box returns its escape or last-button result and that no call blocks.